A trajectory's intermediate points, the ones measured between IN and OUT, do not appear on the CT slices. Only the segment, its crossing dot and the IN/OUT rings are drawn. I want each of those points marked on every slice, filled when it lies in the slice. Users need this to check a planned track against the anatomy.

In CtSliceDock::ShowTracks I build one TrackMark per trajectory. I take the segment from Slicer().Track, with IN and OUT converted from metres to centimetres, and add the colour. The trajectory's points vector is never read, so the stops between IN and OUT never reach the canvas. The canvas now has a stops field on TrackMark and draws each stop as a small square, filled when its offset is within half the thickness. The track page already fills that field through PicturePointOfBody. Here I build the mark in a named variable. For each TrackPoint I project it with Slicer().ImagePoint on the current slice, using the same ToCentimetres conversion as IN and OUT. Then I move the mark into marks.

I use ImagePoint rather than Track so that each stop is one projected point with its own offsetMm. The canvas decides fill or outline from that offset, so I do no thresholding here. A trajectory with no points gives an empty stops vector, which draws the same as before. The test should add a point through EditTrajectory and check that the dock canvas's first mark then has exactly one stop. The same edit should give the track and cross canvases one stop each.